The code-page conversion helpers live under the host layer. They are plain text utilities, so UI code such as the protocol dock's file viewer has to depend on host just to decode instrument files. Move the conversion into the text area so callers depend on text handling, not on host.

The protocol dock's OpenAt reads an instrument file in the instrument code page. It converts the bytes with host::ToUtf8 before putting them into a QPlainTextEdit. It includes "host/codepage.h" only to get that one function. The conversion has nothing to do with the host. It is a pure string transform, so I'm moving it to a text/code_page.h header with a text::ToUtf8 of the same shape. Here the work is only swapping the include and the namespace qualifier. The call keeps the same std::string argument built from constData and size. I'll keep the include list alphabetized, so the new header goes after resources.

I prefer moving the function over keeping a forwarding alias in host. An alias would leave the layering muddled and leave two names for one function. Every other user of host::ToUtf8, and its counterpart conversions if any, probably has to switch too. The old header should probably go, and I still need to check the build files for that. No behavior change is intended. An existing or new test should pin that a known code-page byte sequence decodes to the same UTF-8 through text::ToUtf8. Opening a file in the viewer should show the same text as before.